Today the FTP tests only ever talk to pyftpdlib, which is taught the habits of stock daemons by flags. We have no way to check those emulations against a real daemon. The case that matters most is a site folder that can be entered but not read, or cannot be entered at all, where vsftpd answers in its own peculiar way. The tests should be able to run Debian's vsftpd itself on loopback, with its own user, root folder and port, and clean up afterwards. Where vsftpd can't run (not installed, not root, no PAM service), they should say why and skip only those cases.

The test support today holds one real server, FtpServer. It spawns pyftpdlib under /usr/bin/python3 (or whatever python3 is on PATH) on 127.0.0.1 with a temporary root, one user and a free port. Anything a stock daemon does differently is imitated through comma-separated flags. That works until the question becomes whether the imitation is right. The sync test for an unreadable original folder is the one I'm most concerned about. vsftpd can answer a listing of a mode-311 folder with "226 Transfer done (but failed to open directory)." With an emulation alone, I can't be sure the client treats that as a failed listing rather than an empty folder and then prunes the copy.

So I'm adding a second class, StockFtpServer, that runs /usr/sbin/vsftpd itself. vsftpd won't do virtual users without extra PAM setup, so I log in as a real local user, which means useradd and chpasswd, which means root. A static Unavailable() reports the reason in plain words: the binary is missing, the process isn't root, or /etc/pam.d/vsftpd is missing. A test can then print a note and skip only the vsftpd cases. The pyftpdlib cases keep running everywhere.

In the constructor, the temporary folder goes under /tmp rather than TMPDIR or the checkout, with mode 0755. vsftpd's session runs as the new user and has to reach its root. The user name is built from the pid plus an atomic counter, so parallel test binaries and repeated instances don't collide. The password is random hex from /dev/urandom. I hand it to chpasswd through a 0600 file opened with O_EXCL, as stdin, and delete the file right after. Another test may be holding the user database lock at the same moment, so useradd, chpasswd and userdel all go through RunUntilDone. That retries up to 100 times with a 50 ms pause between attempts.

For the port, I bind port 0 on loopback and read back what the kernel chose. There's a race before vsftpd binds it. I allow up to five attempts, each writing a fresh config: listen only on 127.0.0.1, background=NO, passive on loopback, port_enable=NO, local_root set to our root, mdtm_write taken from Options, and seccomp_sandbox=NO. vsftpd is spawned in its own process group with its output going to daemon.log. I then poll, checking with waitpid WNOHANG whether it died (most likely the port was taken) or whether a connect() succeeds. If every attempt fails, the exception carries the log text.

Stop() undoes everything, and it also runs when the constructor fails part-way. It sends SIGTERM to the daemon and reaps it, then signals the negative pid so the forked sessions in its group go too. It deletes the user with retries, because a session still ending may hold the user briefly, then removes the folder. Tests write files into the root as root, so Hand() runs chown -R over the root to give them to the user. The constructor calls it once, and tests call it again after filling the root. OnRoot mirrors FtpServer's mapping, turning backslashes into slashes and dropping leading slashes.

The header comment needs to describe both servers, and the pyftpdlib flag list now also covers full-disk, drip and the unreadable variants. Expected messages in the client tests should include the port in the site name, which I get from Site(). The test to pin down runs a 311 top folder and a 000 subfolder, both emulated and on vsftpd. In every case the run must end RUN_FATAL, the copy must be unchanged, no recycle folder may appear, and the permissions must be restored afterwards so cleanup succeeds.